When I open a cell editor in the channel grid, a screen reader can't tell which cell it is for. One frequency editor or one box is reused across a whole column kind, so opening it over RX Freq on channel 12 sounds the same as opening it over TX Freq on channel 3. Each open editor should announce its column, such as "TX Power", and its channel, such as "Channel 3". That way someone who can't see the grid knows what they are editing.

The grid reuses one editor widget for each column kind (frequency, tone, power, lock), so a fixed accessible name can't identify the cell. The name and description have to be set each time the editor opens over a cell. I'll use the column header as the name and "Channel N" as the description. The headers in the channel codec's Headers table are becoming translatable, marked for the "tarn::ChannelCodec" context, so the name should be the translated header as the grid shows it. "Channel %1" should also probably go through the translation function. With no translation loaded, both stay the English text.

The test should cover every editable column, 1 through 6, alternating between two rows (12 and 3). That catches a stale name or description left over from an earlier open of the same widget. For each case it clicks the cell, asserts that openEditor() is non-null, and checks accessibleName() against the header and accessibleDescription() against "Channel <row>". Then it presses Escape to close the editor before the next case. SCOPED_TRACE with the column name keeps failures readable. The rows are filled first so the frequency and box editors open normally.